Recalculating the totals of a sum list is slow on large data sets. The walk over the records costs far more than it should, and it grows with the number of totals as well as the number of records. The list's own after-scroll handling also runs on every record the walk passes, even though the list is the one moving the cursor. I want the walk to be markedly cheaper, with results that stay exactly the same: every sum, average and count identical, including with nulls, negative values, values on a rounding half, and totals large enough to overflow.

Today `walk()` reads each field once per record through `TWalkField::ReadNow`, storing a null flag and a `TDBSumAmount` in `Now`. Then, for every record, it loops over all sums and switches on `groupOperation_`. Sums add the value, averages bump `count_` and add to `total_`, and counts add `kOneRecord`. So the per-record work is fields plus sums, each with a branch. The averages are only divided after the loop. Each `+=` is an out-of-line call, and so is `FromDouble`, which calls `std::floor`. The list's `AfterScroll` hook also stays installed while `ds.Next()` runs for every record.

What every total needs from one field reduces to two numbers: the sum of its non-null values and how many there were. A count over no field needs only the number of records. I'll give `TWalkField` a `Total` and a `Values` counter in place of `Now`, keep a `records` counter, and in the loop only accumulate per field. After the loop, each sum takes its result from its field. A sum takes `Total`. An average takes `total_` and `count_` from `Total` and `Values`, then divides with `DividedBy`. A count takes `FromInteger` of `Values`, or of `records` when there is no field. Because these are now assigned rather than accumulated, this probably relies on the same starting state the old code assumed; I'll check where the sums are reset before the walk. `count_` is an `int`, so `Values` is cast down. `goCount` ends up as `FromInteger(n)` where it used to be n additions of `kOneRecord`. These agree only if `kOneRecord` is one whole unit, which is worth confirming.

To make the remaining per-record work cheap, I'll move `FromDouble`, `+=` and `-=` into the header and force `AmountOf` inline. The rare overflow branch of the operators is marked unlikely and goes into a private out-of-line `addBeside(other, sign)`. It folds both operands, scaled and excess, into `excess_` with the sign and zeroes `scaled_`. That adds the same terms the two operators added before, though the doubles are summed in a different order, so the rounding can differ.

`FromDouble` stays under the 2^50 bound, but it truncates towards zero with a cast instead of calling `floor`, so the fraction now lies strictly between -1 and 1. It then compares the fraction's absolute value against the half, with the same tolerance of |scaled| × 2^-49 + 2^-60. Outside that tolerance it rounds with +1 above 0.5 and −1 below −0.5. Inside it, the value still goes to `FromDecimalText`, so negative values and near-halves behave as before.

For scrolling, a small scope object in `walk()` checks whether `ds.AfterScroll` is currently this list's `hook.Own`. If it is, it installs `hook.Saved` for the duration and restores `Own` in its destructor. The previous handler therefore keeps running, and only ours is skipped. If someone has chained over us since, nothing is touched. I declare it before the `TBookmarkScope`, so that scope is destroyed first and the return to the original position also happens with our handler swapped out. The destructor restores the hook on exceptions too. I could instead check `recalculating_` inside the handler, but that still pays a call per record.

Tests should cover several sums, averages and counts over one field with nulls mixed in, plus a count with no field. They should include negative amounts at and near ±0.5 after scaling, totals that overflow into `excess_`, and an average over zero values. For scrolling, check that our handler is not called during the walk while a previously saved handler is, and that the hook is restored afterwards, including after a throw.